Re-checking a large game folder is slow. A good part of each run goes to two steps that happen one after the other: validating the fetched manifest and reading the saved hash cache. Neither depends on the other. On a machine with two cores they could overlap and shorten the run. The run's result must not change. If no extra thread can be started, the run should still read the cache and reuse it, not fall back to hashing every file again.

Right now runSteps calls fetchManifest, which fetches, decodes and validates in one go. Only after the rollback check and the creation of the game directory does it call loadCache(u). Both the validation and the cache read cost a lot on a big folder, and they run one after the other on one core. Two things let them overlap. The cache file is written only by this run's records, and the folder lock keeps other runs out, so reading it earlier gives the same bytes. Also, the manifest's raw bytes are already freed once decoding is done, so memory does not pile up as it would if the cache were read beside the fetch.

I'll split the fetch into fetchUncheckedManifest and checkManifest, backed by a manifest Decode that Parse now builds on. The cache read then starts on a thread from core::StartThread while checkManifest runs, and I join before looking at the result. hashCache isn't movable, so the thread builds it in place behind a unique_ptr. Later code picks either that early copy or a fresh loadCache(u) and binds a reference, so the rest of the function stays the same. If the thread can't start, or the early read throws (out of memory), the later read in turn covers it and fails the run if it has to. A failed validation still returns its error, but only after the join.

The test should make the first thread start fail and then check that the run still succeeds. It should also check that the cache file's mtime doesn't change, which shows no re-hash rewrote it, and that the plan reports zero downloads.